When a command in the shell is waiting in an event loop of its own (a message box, a page loading, a question to the user), the user can still pick another league or season or trigger some other action. That action runs in the middle of the first one, while the league and the views are only half set up. A command that arrives while another waits this way should be refused with a clear message, and the top menu should go back to the league and season that stay open. Commands called directly from inside a command should still run as part of it.

Right now runCommand only counts depth_. When depth_ is above zero it treats the step as part of the outer command and just calls it. That is right when the outer command calls another command on the same call stack. It is wrong when the outer command is parked in a nested event loop, such as a message box, and a combo-box change or a click comes in through that loop. Such a step then runs inside a command that still holds half-updated state. There is a second problem: depth_ is only decremented on the normal path after the try. Inner calls never bump it at all, and if anything other than the caught exceptions leaves step(), depth_ stays high.

To tell the two cases apart I record the thread's event-loop level (QThread::loopLevel) when the outermost command starts. A command is "waiting" when depth_ is positive and the current loop level is higher than that recorded level. Nested calls on the same stack see the same level and pass. Calls delivered by a deeper loop are refused through the notifier with one fixed message, and runCommand returns false. A commandLoopLevel_ member could also be checked with a simple "in loop" flag, but a flag would refuse the case of a command that starts inside some unrelated event loop. Comparing loop levels lets that command count as its own outermost command.

An RAII counter handles depth_ so it also unwinds on exceptions, and inner calls count too. selectLeague and selectSeason must refuse before anything else runs. When they refuse, they emit leagueShown and seasonShown with the session's current values so the top menu snaps back to what is open. Each of them also says the refusal message, as the refused plain command does, which is why one wait in the test produces it three times. Header comments and a public commandWaiting() go along with this. The test should pin down several things: a nested direct call runs, commandWaiting is true inside the loop, the league, season and plain commands are refused with exactly that message, the menu shows NBA and season 1 afterwards, the same choices work once the command ends, and a command started from a foreign loop runs.